The CFrame and CDrawContext constructors each carry a long initializer list that sets every field to its starting value. The defaults live far from the field declarations, and a new field can easily be left uninitialized. The starting state of each field should be readable where the field is declared, and the constructors should only set what depends on their arguments.

Today CFrame's header declares modalView, focusView, firstDraw, openFlag, dropActive, noUpdates, window, msimg32Module, dropTarget, defaultCursor, oleInitialized, gesture and windowState with no values. The constructor's mem-initializer list then sets each one: null pointers, firstDraw and openFlag true, the other flags false. CDrawContext follows the same pattern for its font, colour, pen and brush state. Nothing forces the list to stay in step with the declarations, so adding a field without touching the constructor leaves it holding garbage.

I'll move each default onto its declaration as a default member initializer, using the same values the constructors use now. Each constructor then keeps only the members that come from its arguments: editor and hostWindow for CFrame, and deviceContext, window and frame for CDrawContext. The non-obvious defaults, fontId as kNumStandardFonts and drawMode as 3, get short comments saying why. Because the values don't change, behaviour should be identical. Other constructors of these classes, if any exist, probably still need a look in case they set these fields differently. A test can build a frame and a draw context and check that a fresh object starts in the same state as before.